The tile-order effect editor throws away work without warning. Clearing the grid, opening another effect, pressing Escape or closing the window all discard unsaved numbers and titles without asking. Saving onto an existing .tlo file replaces it silently. The grid also does not use the room a larger window gives it. Users should be asked "表示エフェクトが変更されています。保存しますか？" and be able to save, discard or cancel. Overwriting should be confirmed first. An empty or just-saved grid should not trigger a question. The grid should grow with the window and scroll when it cannot fit.

Today the editor's Clear, Open and close paths act at once. The existing tests show this: Clear is clicked after numbers have been typed, and nothing has to be answered. Save writes to whatever file the save dialog hands back. The scripted dialogs in these tests expose a plain `errors` vector. Once the form starts asking questions, that vector probably has to sit alongside recorded `questions`, scripted `saveAnswers` and `confirms`, so I read errors through an `Errors()` accessor instead of the field.

I want "unsaved" to be a comparison, not a flag that any edit sets. Typing a comment and then clearing it should leave nothing to lose. Typing a number into a cell and then erasing it should do the same. The author name is a setting and must never count. So I plan an `Unsaved()` check that compares the grid, title and comment with a snapshot taken at the last save or open. An empty grid counts as nothing to lose, so after a successful Clear the state is clean.

All of this goes through one prompt with three answers. Cancel keeps everything as it was. Discard goes ahead. Save runs the normal save path, and the original action continues only if that save really succeeded. If the save is refused because the title is missing, the grid stays as it is and only the missing-title error is reported. If the save dialog is cancelled, or overwriting is declined, the grid also stays. Clear, Open, Escape and closeEvent all share this path. For Open, the question comes before the file dialog, so a cancelled or failing open has still been asked about once. That is why the Open test now needs three Discard answers. When close is refused, `close()` returns false and the window stays visible. Discarding on close only hides the window. The grid is still there and still unsaved when it is shown again, which matches how the form is reused.

Saving onto an existing file asks "\"<path>\"を上書きしても構いませんか？" through the confirm dialog. Declining beeps, leaves the old file untouched and keeps the editor unsaved. This uses the same wording as the overwrite question in the utility window, so the two read alike.

For layout, the rows should stretch to fill the viewport height, and the columns should keep their 22-pixel width. When the 50 columns do not fit, a horizontal scrollbar appears instead of squeezing them. At the smallest size, 500 x 380, rows stay at 15 and columns at 22. At the maximum size, rows must be taller than 15. The viewport must hold all 18 rows with less than 18 pixels plus a scrollbar of slack, and the scrollbar must be visible.

The tests need to pin down the following. Each answer to the Clear question does exactly what it says, including a refused save and a cancelled save that leave the grid intact. Escape and close ask, Cancel keeps the window open, and after a save the window closes without a question. After a save or an open nothing is asked until something changes, and the author field is ignored. An overwrite is confirmed or refused with the exact question text. The grid sizing is checked at both window sizes. Existing tests that clear or open over a dirty grid get Discard answers queued. I also check that `saveAnswers` ends empty, so an unexpected extra question fails the test.